The command-line `quorvel report` only runs the income statement and the balance sheet. The bank register, vendor activity and the 1099 list exist only inside the interactive screens. That means they cannot be scripted, piped to a file or checked in tests. The command should also accept `register`, `vendors` and `1099`, each as text or as CSV. They need sensible defaults: the company's checking account, the year through the open period, and the fiscal year's calendar year. The 1099's tax numbers should be masked to the last four digits unless the user asks for full numbers for filing.

Today `runReport` walks its arguments and only knows `--from`, `--to`, `--period`, `--enterprise`, `--by-enterprise`, `--csv`, `--unposted` and `--data`. After the loop it rejects any name other than income or balance. Everything after that reads posted balances through `readPostedBalances`. The three transaction reports do not fit that path. They read the year's transaction file, the open period included, and not the master balances. So I want a separate branch, taken before the balance read, once the env is built.

I'll put that branch in its own function, `runActivityReport`, and not fold it into the income/balance code. The shared pieces it needs already exist as functions in the shared reports: `accountRegister`, `vendorActivity` and `list1099`, each with its own CSV, title, headings and lines helpers. The function only has to pick one, call the CSV writer when `--csv` is given, and otherwise print the company name, the title, a blank line, then the headings and lines right-trimmed. Each report has its own "not found" signal. For the register and vendors that is `found`; for the 1099 it is `yearsRead == 0`. Each of these prints a message to standard error and returns 1.

The period defaults differ from the income report's. `from` falls back to 1. `to` falls back to the open period, which I get from `newTransactionPeriod` applied to the company's `CO_LAST_PERIOD`. I'll reject `--to` before `--from` explicitly. The 1099 year defaults to 2000 plus `CO_FY_END_YEAR` modulo 100, so it is the calendar year the fiscal year ends in. `--bank` left at 0 should mean the checking account; I'm relying on `accountRegister` to treat 0 that way, and that needs a look.

For the new options, a small `ActivityArgs` struct keeps them together. `--bank` takes an account code with or without the dash and must come to exactly 8 digits. `--name` is up to 9 digits. `--type` must be a single character found in `kNameTypes`. `--year` is up to 4 digits and must fall in 2000–2099. `--threshold` goes through `parseAmount`, must not be negative, and defaults to 60000 cents. `--vendors` and `--full-tax-numbers` are plain switches. Those two helpers mean the name and field headers join the includes. The help text and the "name the report" error both need to list the new names.

Some edge cases I'm leaving alone. `--unposted` and `--period` are meaningless for these reports and are simply ignored. Nothing stops `--name` and `--type` together; the vendor options get both, and precedence is the shared code's business. If the fiscal year's end is unset, the year comes out as 2000 and the "no transaction file holds 2000" message will surface it.

For tests, the hand-built year now in the 1099 test (Coop, Olsen, Hillside, a voided check, a loan into checking) should move into the shared test support so command-level tests can reuse it. I'd pin down several things through the command runner. The register's running balance should come out 2,180.00 over the full year. Vendors by type should cover the right names. The 1099 should list Olsen only above the threshold, with the number masked to 6789 by default and shown in full with `--full-tax-numbers`. Bad `--bank`, `--type` and `--year` values should give their messages, `--to` before `--from` should be rejected, and a missing year file should exit 1.